Replace, which replaces the first occurrence of OldText and searches again from the start until none is left, costs too much on large inputs. Besides the result itself, it keeps two to four extra bytes of bookkeeping for every byte of the result. It also falls back to reading one byte at a time whenever part of a match is pending, which is slow when OldText's first byte is common in the text. I want Replace to need little memory beyond the result and to scan the text quickly, with exactly the same results, including the error when the text keeps growing.

Today replaceRepeatedly reads the text and any pending replacement as one stream into `out` and cuts OldText off as soon as `out` ends with it. To resume after a cut, it records the automaton state after every byte of `out` in a `states` vector. The element type is uint16_t or uint32_t, chosen in Replace by whether OldText.size() fits in UINT16_MAX. So the bookkeeping grows with the output and is two or four times its size. The only bulk path is `s.find` on the pattern's first byte, and it runs only when nothing is pending and `matched` is 0. Otherwise every byte goes through Step one at a time.

The state history is unnecessary. A partial match is always shorter than the pattern, so the state after `out` depends only on its last k - 1 bytes. Recomputing it from that tail after each cut costs O(k). Every cut removes k bytes that were read, so the total stays linear in what is read. Rescanning all of `out` would be quadratic. Narrowing the state type further would still cost memory proportional to the output. So I drop `states` and the template, and have ByteSearch compute the state from the tail of a string. Replace then makes one plain call.

For bulk reading I use the search's own advance loop, which takes an incoming `matched`. That means the text is read in bulk even in the middle of a partial match, not only at state 0. This requires making advance public as Advance and updating Scan::Next and Find to use the new name. Advance returns the start of the next occurrence, or npos once `at` reaches the end. That start may lie before `next` when the bytes already in `out` began the match. Because I append s[next, at) before acting, `out` still ends with the whole occurrence, so setting `matched` to k and cutting k bytes stays correct. On npos the rest of the text is already appended and I return.

Replacement bytes still go through Step one at a time, because a replacement can complete an occurrence together with what precedes it. The loop becomes a single `for (;;)` that takes one pending byte or one bulk step, then checks `matched == k`. The cut, the re-push of NewText reversed, and the check against `limit` with its existing message stay as they are. An empty pattern gives a tail length of 0 in the state computation. What Replace does before this point for an empty OldText is still worth a look.

Tests should cover a cut that completes a new occurrence with earlier bytes. For example, Replace("aabb", "ab", "") should give the empty string, because the restored state after "a" has to carry into the next bulk read. They should also cover a replacement that itself completes an occurrence, an occurrence at the very end, text with no occurrence, an OldText longer than UINT16_MAX, and a long text whose pattern's first byte is everywhere. Finally, the growth exception must still fire at the same limit.